In the benchmark registration block, the line registering BM_Base64EncodeAloneFreshBuffer runs past the project's line-length limit, so it fails the formatting check. It should be reformatted to fit the style rules without changing which benchmarks run or how they are configured.

The registration for BM_Base64EncodeAloneFreshBuffer chains Unit(benchmark::kMillisecond), UseRealTime() and MinTime(1) on one line. Because the benchmark name is longer than its neighbours, that line goes over the column limit. BM_Base64EncodeAlone and BM_BuildJSONConversation, with the same chain, are shorter and probably still fit. I plan to break the chain so each builder call sits on its own continuation line, indented under the BENCHMARK call. That is the layout clang-format would likely produce.

I leave the two shorter registrations as they are, since reflowing lines that already pass only adds noise. This is a whitespace-only change: same benchmarks, same unit, real-time mode and minimum time, and the report code after them is untouched. Nothing else needs to change. There is no new behaviour to test; the check is that the formatter passes and the benchmark output stays the same.